The date-entry window for choosing which 振替伝票 to show is meant to fill the screen's usable height: wide enough for the cards, never wider than the screen, and kept on it. That holds over an ordinary framed window, but over a maximized window that has no borders, the window ends up the wrong height. It should cover the full height there too, wherever the user opens it from.

Today setWindowFrameToCoverWindow reads the size of the window-system frame from itself once it is visible and framed. Until then it borrows the margins of the covered window, on the idea that the system decorates both alike. A maximized, borderless window has no margins, so the dialog's contents are set to the full available height. When its own title bar arrives, the frame is taller than the screen and reaches past it. I plan to keep borrowing the covered window's margins only as a first guess. I will remember the covered window and note that the guess was made without real margins. Then, on showEvent or moveEvent, once frameGeometry differs from geometry, I fit the window again with its own margins. Clamping the frame to the screen can go through WindowPlacement::keptOnScreen rather than the hand-written x checks.

The existing test already checks the width and that the frame lies within the screen. I will make it check both an ordinary covered window and a frameless one filling the available geometry. Before the borderless case I close the dialog with Escape, then cover the borderless window again and show the dialog. In both cases the frame must lie within the screen, its height must equal the screen's height, and the width rule must still hold.